Settings are read everywhere by passing the INI section and key as free-text strings, for example "aufruf" and "sprechen". A typo or a renamed key compiles without complaint and silently reads an empty value. Every setting read, including the spoken bout call, should name its setting in a way the compiler checks against the known settings.

Today SpokenCall::bout_taken reads five settings by string pairs. It calls setting_on for aufruf/sprechen and aufruf/vorname_zuerst, and it calls settings_.read_setting for live/matte, aufruf/ansage and aufruf/bereit. The setting reader is gaining overloads that take a Key enum value instead of two strings: read_setting_text, setting_on and read_setting_value. The matching key description then comes from setting_key(key). So each read here becomes a Key constant such as Key::aufruf_sprechen or Key::live_matte. The other callers, such as the live settings, the logo overlay and the bout engine, need the same conversion.

The behaviour must not change. The trim_blanks calls stay, an empty announce or ready text still keeps the default in CallWords, and the settings are still read on every call so the operator's changes take effect during the day. None of these keys are age-class keys, so no section argument is needed. A test should check that the spoken call text and the on/off switches match the old string-based reads.